When a pass carries a decaying block beside its factor and that block later comes back into view, the pass splices it back into S partway through. It also rebuilds the conditionals of the carried steps as if the block had been deterministic, going back through T̃_JJ⁻¹. For non-normal blocks, such as an AR(2) companion or one mode feeding another, this can make smoothed results far off or not finite. A block that returns should give exactly what a pass without carrying gives. Carrying should also be something a caller can turn off.

Today the steps keep a `Decoupled` helper. The scaled steps call `may_leave` and then `take` to pull a block out of S. After each step that carries a block, they call `finish_step`. If that fails, because the block is in view again or its spread nears the top of the range, `rejoin` puts the block back into S. The steps then recompute the row scales and clear `steady`. A change of scales that leaves T̃_JJ singular also ends in `rejoin`, through a failed `refresh`. After a rejoin, where observations after it tell the block something, the conditionals of the carried steps have to be remade as those of a deterministic block, going back through T̃_JJ⁻¹. That backward recursion is the weak point. It carries the rounding of fast-decaying directions up by the ratio of the eigenvalue magnitudes per step, so non-normal blocks end up badly wrong.

I don't want to patch the rejoin. I want to stop splicing altogether. A carried block that returns into view ends the steps with `out.returned` set. `run_pass` then runs the whole pass again without carrying. The carried steps then never need rebuilding, and the invertibility of T_JJ stops mattering. The eligibility tests change with this: T_JJ must be decaying, with every eigenvalue inside the unit circle. Each carried step checks the block's predicted rows against the noise, seen through the largest |z_j|. A rerun costs a second pass. That only happens when a block that looked unseen is seen after all, or its spread nears the range's end, and the result is the plain pass's result exactly.

I'm also renaming `Decoupled` to `CarriedBlock` and moving it from `decoupled.hpp` into `carried.hpp`. The decision logic that is spread over `run_steps` moves into that type. `before_step<kCarriesBlock>` returns one of three outcomes. `HandsOver` means the pipeline's products cannot carry, so the steps hand over. `Plans` replaces the old `outside`/`put_scales` path. The third outcome lets the step go on as usual. A change of scales no longer calls `refresh` or `rejoin` itself. It only records the remade T̃ in `remade`, and `after_step(t, reuse, remade)` decides whether carrying can go on. The plain steps ask `carried.hands_over` instead of checking `outside_window` against `decoupled.at.bottoms`. `Handover` keeps a `CarriedBlock::State`. The workspace buffers and `LocalBuffers` rename their storage to match.

`prepare` is now gated on `schur == nullptr && options.carry && block_carrying()`. The rerun and callers can therefore ask for a pass without carrying, and carrying can be switched off as a whole. In `run_pass`, the initial root becomes a lambda, because S has to be the factor of P₀ again for the second run. The pass sets `out.returned = false` at its start. The other outputs that `run_pass` used to clear there still need a look on the rerun path: log likelihood, unfinite-step markers, scale lists and carried range. I have to make sure a second run starts them fresh.

There are edge cases. A return can happen while the inline steps continue from a pipeline handover. `continue_inline` and whatever calls it must notice `returned` and must not use the partial outputs. The hand-over from the pipeline must still happen before any block is taken, because only `Products` with `kCarriesBlock` can carry. The `informed` and `joined` calls stay at their places and now go through `carried`.

Tests should pin down the following. A model whose carried block is later seen by observations gives the same likelihood, filtered moments and smoothed moments as a run with carrying off, and the run reports that it returned. A non-normal decaying block gives finite smoothed covariances that agree with the uncarried pass. A block that stays unseen still leaves S and repeats steady steps. A second run starts from the Cholesky factor of P₀ and does not start from what the first run left behind.